The chart with its legend on the right is laid out wrongly. The plot is narrowed by pinning its area by hand after Qt Charts has laid it out, so the plot, its axes and the legend do not always agree. In a live view the legend can be placed from a plot that Qt has not finished laying out, and the plot can end up under the legend or fail to follow a resize. Qt Charts should lay the plot and axes out beside the legend's room, with the title keeping the full width. This must work in a view and in an export that has no event loop.

Today `placeLegend` runs from a `resizeEvent` override. When the chart has a size, it clears any fixed plot area with `setPlotArea(QRectF())`, activates the layout and reads `plotArea()`. It builds the legend box from `layout_.legendRows()` and sets the box's position. For an outside legend it then calls `setPlotArea` with a rectangle cut short on the right and activates the layout again. So the plot is forced into a rectangle that Qt Charts did not choose. In a view, the resize arrives before Qt's deferred layout has run, so the plot read at that moment may be stale and the hand-set rectangle is computed from it.

I would rather have Qt Charts keep the room itself. Its own `legend()`, aligned right, with every marker hidden and no background, becomes an empty block exactly `box.width()` wide, fixed by equal minimum and maximum width. The layout then places the plot and axes left of it and leaves the title the whole width. My drawn legend sits over that space, from the plot's top. When the legend is inside, or there are no rows, Qt's legend is hidden so it takes no room.

Because Qt now lays the plot out on its own schedule, I connect `plotAreaChanged` to `placeLegend` and drop the `resizeEvent` override. That brings a feedback risk: changing the legend's width invalidates the layout, which changes the plot area, which calls `placeLegend` again. So I only set the width, show the legend and call `layout()->invalidate()` when it is hidden or its `minimumWidth()` differs from the box width. A second pass with the same width then does nothing more and the loop settles. I hide the markers on every pass with the legend outside, because a `rebuild` with new series probably brings Qt's markers back. The unsized case still falls back to a plot of the usual proportions.

An export has no event loop to run the deferred layout, so it needs a way to give the chart a size and lay it out at once. I'll add `layOut(size)`. It sets the geometry and activates the layout. It then places the legend for that size, which sets the room's width, and activates again so the plot fills what the legend leaves. Export code that now calls `resize` has to switch to it. The header comment on `placeLegend` should say it also runs when the plot area changes.

Tests should pin down three things. In a view, the layout must end up activated once the legend rows appear, meaning the plot has been laid out beside the legend. After `layOut` at window and figure sizes, the legend must be neither cut off nor over the plot. The existing legend-row checks, such as the edge mark's hollow marker, must still hold.